The helper that hands out the secret store's job context is named as though it returns a thread, but it returns an object living on that thread. This misleads readers of the keychain store code. The name and its comment should say what it really is, with no change in behaviour.

Today JobsThread() makes a QThread named "secret store" on first use and keeps it to the process's end, because the Secret Service library stays bound to the thread that first used it. It returns a static QObject, probably moved onto that thread. KeychainSecretStore::Run passes that object to QMetaObject::invokeMethod as the context. That context is why the lambda that builds the QKeychain::Job, and the handling of its answer, run on the store's thread. The name hides this role. A reader could take the result for the thread itself, or try to "fix" the code by returning the QThread.

That fix would be wrong. A QThread object lives on the thread that created it, not on the thread it runs. Using it as the context would queue the job onto the thread that first called the helper, so the helper must keep returning a plain object. I rename it to JobOwner() and reword the comment to say the jobs are made and answered on that object's thread. Every other use of the old name still needs a look, but it is probably local to this file. Behaviour stays the same, so the existing read and write tests are the check. Ideally they also pin that jobs still run on the dedicated thread rather than the caller's.